Saving the settings overwrites the whole file with whatever this instance holds in memory. When two copies run on the same settings file, the one that saves last silently undoes the other's changes. Even when nothing changed, the file gets rewritten, so a comment or line order from a hand edit is lost. With HOME unset, empty or relative, the settings can end up under /.config. Each save should write only what this instance changed, on top of the file as it is at that moment. Without a usable home, nothing should be read or written, and the program should say so.

At startup `loadSettings` fills the settings from the file and runs a hook partway through, between LogFileName and SndStart. At shutdown, a run started without arguments hands the whole settings object to `saveSettings`, which probably writes every field back. That is fine for a single instance and nothing else. But suppose copy A changes the host and copy B changes the buffer, and B exits after A. B then writes its stale host over A's. The same rewrite happens when nothing changed at all, and that is what removes a hand-written "; comment" line.

Skipping the write when nothing changed does not fix the clobbering, because B really did change something. A lock around the save does not fix it either: B would still write its stale copy of everything. What matters is which values this instance changed. So `loadSettings` gets an optional `StoredTexts` out-parameter that records the text of each field as it was read. `saveChangedSettings(settings, known)` then re-reads the file, replaces only the keys whose current text differs from the recorded one, and updates `known` afterwards. That last step matters: the second save at exit must find nothing new, so it cannot undo what the other instance wrote in between.

Some edge cases decide what counts as a change. A value that is normalised on load, such as Tries=200 becoming 128, differs from the stored text, so every instance writes it. A key the file lacks, like Interval, has no stored text, so the first save writes its default. An empty host never counts as a change, because erasing a stored host by accident is worse than keeping it. When no field differs, the file is not touched at all, and the test compares it byte for byte, comment included.

Qt treats an unset or empty HOME as the root folder, so the store path would resolve under /.config. `storeFilePath(SettingsKey)` should return empty when HOME is unset, empty or relative and XDG_CONFIG_HOME is not absolute. In that case the load leaves the defaults and the save reports failure. Each step prints one line to stderr: "ostrevo: HOME is not set (nor XDG_CONFIG_HOME); settings are not read" and the matching "not saved". The test runs this in a child process so the environment changes stay contained. It also checks that "/.config/Quorvan Corporation" exists afterwards exactly when it did before.

Other parts move with this. `MainWindow` keeps the `storedTexts_` member, passes it to `loadSettings`, and calls `saveChangedSettings` at shutdown and probably right after OK in the options dialog. That way a crash after OK keeps what OK set, while a run with arguments still writes nothing. The History window's size becomes a stored setting fed through `HistoryWindow::keepSizeIn`, so the field table grows from 23 to 24 and that count is updated. The autostart entry gets the same no-home guard.

The tests should pin down several things. One test uses two stores in one process with saves interleaved plus an extra save each at exit, and expects the result to equal the start file with exactly three lines replaced. Another forks two processes and steps them with pipes so that both load before either saves, which is the real race, and checks both changes plus the normalised and default values. A third covers the unchanged-save-leaves-bytes case with the empty host. The last covers the no-home matrix with its exact messages.